Three of our page test files each carry their own private helper that reads the text a page shows in its message area, and the copies have drifted apart. One understands plain-text memos, rich text edits, labels and status bars; another has no rich text edit case; the third knows only memos and status bars. A page whose message area is a label or a rich text edit reads as empty in some tests, which then wait out their full timeout and fail with no useful text. I want one shared way of reading a message area that all these tests use and that behaves the same everywhere.

Today each of the three test files defines its own TextOf in an anonymous namespace. All of them try a QPlainTextEdit first, and for a QStatusBar they join currentMessage() with the text of every child QLabel, one per line. Beyond that they differ. The registered-pages test also handles QTextEdit and QLabel. The list-selection test handles QLabel but not QTextEdit. The page-exchanges test handles neither. Any widget they do not recognise gives an empty string. So whether a check like "contains Ok!" can ever pass depends on which file the page is tested from, not on the page.

The cause is plain copy-and-trim duplication. Each copy was probably cut down to what its own pages needed at the time. Adding the missing branches to the two shorter copies would fix today's gap, but it leaves three copies to keep in step, and the next new area type would split them again. I would rather have one helper, MessageAreaText, declared in a shared message_area.h in the test support code. Each file includes it and drops its local TextOf. Every call site keeps its meaning: the QTRY_VERIFY2_WITH_TIMEOUT checks for "Ok!", the absence check for "Get data not complete", the trimmed-empty check before closing, the failure text joined with messages_ or boxes_, and the qWaitFor inside WaitForOk.

The shared helper has to cover at least the union of the old cases, meaning QPlainTextEdit, QTextEdit, QLabel and QStatusBar. It must also keep the status bar output the same: the current message followed by each panel label on its own line. If that ordering changed, a later substring check could still pass by accident, but the failure messages would read differently. An unknown widget should still give an empty string, so an unsupported type shows up as a timeout carrying empty text, the same as now. I should check whether other test files have their own copy of TextOf, and make sure the new source file is added to the test build.

The existing tests already exercise the helper through real pages, so they pin down its behaviour at each call site. A small direct test would also be worth having: give it each of the four widget kinds and check the text that comes back. For the status bar case, it should set a message and two panel labels and check the newline-joined order.